Command handlers find the startup selection and the other shell state through the application's type-keyed managed state. A missing entry only shows up at run time, as a fatal "startup selection is not registered". The state should instead be owned explicitly and passed to the command bridge and dispatcher, so that every handler is sure to have it and tests can hand it in directly.

Today the start-up sequence calls state.manage on BackendProcess, BackendJob, ActiveInstance, StartupSelection, SelectorInstance and SelectorFocus inside the application. Handlers such as run_startup_state and run_update_tenant_metadata go through selection_of, which looks the selection up and calls fatal_error if it is missing. I want one ShellState object, built from the decision and the configuration, that outlives the application. The declarations here must then take a ShellState&: command_bridge captures a pointer to it next to the application pointer, and dispatch_ipc_command passes state.selection to the handlers. Holding a raw pointer is fine because the state is created before the application, and the application joins its tasks before it ends.

Other pieces must follow. This header includes the shell_state header. The start-up sequence builds the ShellState and moves the selector lock into state.selector. The tests build a ShellState in the fixture rather than registering a shared selection. Those tests should still check the exact-name routing, the bridge refusals and the eight startup_state keys, now with the state passed in.